Data files that the program creates fresh, such as CallID.dat, end up readable by everyone under a usual umask. They hold the owner's call log and phone book, so they should be readable and writable by the owner alone. Files that already exist must keep the permissions the user gave them when they are rewritten. The program also needs a way to create its own data directory for the owner alone, without changing the mode of a directory that already exists or of its parent directories.

Today replaceFileAtomically stats the target only to refuse anything that is not a regular file. After that it hands the work to QSaveFile. A brand-new file therefore gets whatever the umask allows, which with 022 means 0644. A replaced file keeps its old mode, because QSaveFile carries it over. I want to keep the result of the stat in a variable. When the file did not exist, I fchmod the save file's handle to owner read/write before any bytes are written. If that call fails, I cancel the write and return false, so no file with the wrong mode is ever committed. An existing file I leave alone, since QSaveFile already keeps its mode. For directories I add makePrivateDirectory. It returns true at once if the path is already a directory, and it does not touch that directory's mode. Otherwise it creates the parents with mkpath, which follows the normal umask, and then creates the last part itself with mode 0700. It also accepts EEXIST when the path has become a directory in the meantime.

The test sets umask 022 so the results are predictable, and restores the old mask at the end. It checks that a new CallID.dat is 0600 and that a PhoneBk.dat set to 0640 is still 0640 after a replace. It checks that a new nested directory is 0700 while its parent is 0755, and that an existing shared directory stays 0755. It also checks that a path under a regular file fails. Callers that set up the data directory probably need to switch to makePrivateDirectory, which still needs a look.